The report command and the sketch command in the command-line tool each load and check the joint in their own way, and both ignore the decimal separator of the environment. Word reports and sketch labels always come out with a point, even where a comma is expected. The command-line tool and the desktop window also suggest different default report names for the same joint label. The output should follow the environment's decimal separator everywhere. One joint label should give one default name. Loading, input errors and write failures should end with the same messages and exit codes whichever output is asked for.

Today the report command has its own IzracunajSpoj. It calls UcitajSpoj and prints S.Greska, returning S.Status when the file cannot be read. When S.Rez.Ok is false it prints the IspisiSazetak lines and returns IzlazGreskeUlaza. The sketch command repeats the same block almost word for word. The loader is also moving away from CLI exit codes. It no longer includes Cli.h and now records a TIshod such as GreskeUlaza or DatotekaNecitljiva. So something at the command-line edge has to turn that outcome into an exit status. I want that done once, in a helper both commands call, SpojZaIzlaz. Keeping two private copies would let them drift.

The missing decimal separator has a plain cause. IzvjestajUWord builds the document and writes it in one step, and nothing carries a separator into it. The command environment TCliOkolina is where the program's edge decides such things, and the sketch tests are to construct it with a separator too. So the report should take o.DecimalniZnak and hand it to the document builder. I could add a separator parameter to IzvjestajUWord and keep it writing the file. Instead I split building from writing. IzvjestajUWordBajtovi returns the document bytes and ZapisiIzlaz writes them, returning an error string. SVG, PNG and Word output then share one writer and one way of reporting a failure. The sketch command's PNG hook also moves to returning bytes plus an error, so the writing can be common there too. The desktop window and the benchmark must switch to the byte-building call as well. The benchmark passes "," and writes through ZapisiDatoteku.

For the default name, the command-line code replaces control characters and / \ : * ? " < > | with '_'. It falls back to "izvjestaj" for an empty name, "." or "..", then appends ".docx". The desktop window's ImeIzvjestaja trims the label first and prepends "Izvjestaj" to anything starting with a dot. Those two rules disagree, so I replace both with ZadanoImeIzvjestaja and call it from both places. The exact rule it keeps still needs a decision, and the tests should fix it.

Edge cases in NapisiWord still need care. The check that refuses to overwrite the project file must stay where it is, before anything is written. Building the bytes can still throw, so I keep the bad_alloc message and the generic exception branch, both returning IzlazDatoteka. ZapisiIzlaz reports failure through its return value rather than by throwing. So a non-empty string also has to print and return IzlazDatoteka. Otherwise a failed write would announce success. The success message and IzlazOk stay as they are.

The includes follow the move. Sazetak.h, UcitajSpoj.h and WordIzlaz.h go away here. SigurnoPisanje.h and WordIzvjestaj.h come in. I still need to check that the shared loading helper lives where both commands can reach it, and that nothing else still calls IzvjestajUWord.

Tests should pin several things. A report built with "," differs from one built with "." only in the decimals, the same property the sketch test checks for labels. An unreadable file still exits with IzlazDatoteka and its message. Input errors still print the summary and exit with IzlazGreskeUlaza, for both the report and the sketch commands. A write to an unwritable path prints the writer's message and exits with IzlazDatoteka. The shared default name should be tested on awkward labels: empty, dots, forbidden characters and leading spaces.